Downloading survey records is slow because each record is fetched from the instrument and then drawn on the same thread. The window's work and the instrument's replies cannot overlap. Drawing should overlap the waiting, while the dialog stays responsive and cancellable, and no fetched record should be lost.

Today fetchRecords asks for each record in turn and calls `seen` with it before it asks for the next. In MainWindow that callback adds track points, updates the progress dialog, and runs processEvents when 20 ms have passed with no percent change. So the instrument sits idle while we draw. I'll add a sibling method that runs fetchRecords on its own thread and pushes each result into a queue guarded by a mutex. The calling thread waits on a condition variable for at most `idleMs` and drains the queue in order. It also calls an `idle` callback at most once per period, so the UI stays alive. I keep `seen` on the calling thread because it touches Qt widgets. Handing the drawing itself to another thread would be worse.

A refusal from `seen` or from `idle` sets an atomic stop flag. The fetcher only sees that flag after its current record, and the flag is set only once the whole drained batch has been handled, so several more records can arrive after a refusal. I will still deliver them, and I'll note that in the comment. If the end is LinkLost or InstrumentSilent, that result wins over Cancelled. Protocol's m_connection becomes atomic because it is now read from the fetch thread. Tests should check that records reach `seen` in order, that `idle` runs when no records come, and what a cancel returns.